The printing code can't be used by a program that has no Qt Widgets. It drives QPrinter and QPrinterInfo, and it builds the diagram sheet from a QChart in a QGraphicsScene, so anything that prints has to link Qt Widgets and Qt Charts. That includes command-line tools, benchmarks and headless tests. We want a windowless program that loads a position, sizes it and chooses its actuator to still be able to write the sheets to a PDF. In such a program there would simply be no paper printer and no diagram sheet. The widget application has to keep printing to paper and PDF exactly as it does today.

Right now this file hands out `std::unique_ptr<QPrinter>` from `NeuerDrucker`. For a PDF it configures a high-resolution QPrinter with PdfFormat and an A4 page, and for paper it looks the printer up through QPrinterInfo. `TDruckauftrag::Blatt` then calls `setDocName` and `setFullPage(true)` on whatever it received, and for paper also `setCopyCount`. `DruckeDiagrammblatt` builds the chart itself with `ErzeugeDiagramm` and `CharacteristicChart`, renders the scene into a QPicture, and gives up if the application isn't a QApplication. Both QPrinter and QChart bring Qt Widgets with them, so this file pulls Widgets into every link that prints. The runtime `qobject_cast` check only prevents the crash. It doesn't remove the dependency.

My plan is to use QPagedPaintDevice as the common device type. The core then depends only on QtGui, with QPdfWriter as its own PDF path. The widget-specific parts (system printers, configuring a QPrinter, drawing the chart) become injectable function objects in a `Druckdienste` struct that a widget-side module installs at startup, with a `SetzeDruckdienste` setter that mirrors the existing `SetzeDruckerFabrik`. I considered a second build of the same file with `#ifdef`s and decided against it: the test factory hook already shows the injection pattern, and one binary should behave the same whether or not the widget layer registers itself.

The QPrinter-only calls have to leave the job code. I'll add `DruckerEinrichten(device, titel, kopien)`. For a QPdfWriter it sets the title and zero page margins, which QPdfWriter uses in place of `setFullPage`, so the sheets still measure from the paper's corner. For any other device it hands off to the installed `einrichten` service. `pixelProEinheit` can't use `resolution()` anymore, so it reads `logicalDpiX()`. I'll call `setResolution(1200)` on the writer so the device pixels per 0.1 mm match what the high-resolution printer produced before. I'm assuming that value for the system printer, and I still need to verify it on the widget side. The lookup order in `NeuerDrucker` becomes: test factory, then installed printer service, then QPdfWriter for PDF only. Paper without the service returns null, and `Blatt` already treats null as failure.

For the diagram, the chart drawing moves behind `dienste().diagramm(pos, painter, rect)`, and this file keeps recording into the QPicture so the output stays vector. Two edge cases need care. The check has to happen before `TextOut` and `DruckeSeitenkopf` run, or a half sheet with only a header could reach the canvas. And the painter on the QPicture must be closed, by leaving its scope, before `setBoundingRect`. If the service returns false, nothing gets drawn. The header comment should say that.

Other places have to follow. The header drops `class QPrinter` and forward-declares QPagedPaintDevice, QPainter and QRectF. The `DruckerFabrik` signature changes, so every installed test factory needs checking. The benchmark has to switch to QPagedPaintDevice, `logicalDpiX` and `DruckerEinrichten`. A widgets-side module has to provide and register the three services: the QPrinter factory with the QPrinterInfo lookup, the QPrinter setup with doc name, full page and copy count, and the chart rendering that is being removed from this file. I still need to find where that registration happens at startup.

For tests, I want a windowless gtest target that links neither Widgets nor Charts. It loads a fixture position, runs F2 and F3, and prints to a PDF through the fallback writer. It should assert that the file is written and that the diagram sheet is skipped. It's also worth pinning that paper without services fails cleanly, and that the widget build's PDF still has the same page scale and margins as before.